The Qt front end singles out particular screens by type: F2/Ctrl+Z history keys only for the execution screen, memory tooltips only for the input screen. Screens should declare their own extra keys and hover tooltips, so any front end can present them without knowing which screen is which.

Today FrontEnd::formCreated uses dynamic_cast to recognise REXEC and DERAZO_Input. For REXEC it adds F2 and Ctrl+Z actions through addHistoryKeys. For DERAZO_Input it creates a MemoryTooltips helper. This ties the Qt layer to concrete screens, and a different front end would have to copy that knowledge. I could add virtual hooks to Form, but plain public members fit better beside onUnload and onKeyPress. So I give Form a list of KeyCommand entries, each a key string plus a callback. I also give it a tooltipAt function that takes a point in twips and returns optional text with the area it covers. A front end binds the keys it can and skips the rest.

Other pieces have to change with it. The platform needs a stepBack alongside showHistory, set through setHistory, and REXEC fills keyCommands only when offersHistory() is true. DERAZO_Input computes row areas with formRect and Rect::united.

Tests should pin down three things:
- memoryTooltip hits and misses at row edges, since contains excludes the right and bottom bounds;
- REXEC has no key commands when there is no history;
- keys run as gated events.